Benchmarks can measure what a full redraw of a table costs, but they have nothing to compare that figure with. We need a baseline that paints a table's visible cells in the cheapest way that still gives the same visible result, so we can tell how much overhead the real table drawing adds.

Today the header offers paintControl, which renders a control the way the screen would into a throw-away image. That gives the real cost of a redraw but no floor to judge it against. I want a second entry point beside it that uses a bare QPainter and skips the widget's delegate machinery. It should walk the rows and columns, keep only the cells whose visualRect meets the viewport, and shift them by the viewport's position. For each kept cell it fills the background from RoleBg unless that is VAL_TRANSPARENT, draws the display text word-wrapped and uncached, and draws the right and bottom grid lines. It returns false when the control is not a table.

The canvas is a static QImage that is only reallocated when the table's size changes, so allocation does not pollute the timing. Empty items still get grid lines. Because this is a second declaration in the header, its comment must state exactly what the baseline does, so readers can judge the comparison. A test should check that it returns false for a non-table control and true for a hidden table.